The main window has a fixed size, so the window list and the results list can't grow to show more rows or wider columns. The lists also behave differently depending on the version of the list control. Typing to find a row drops spaces on some versions. On some versions, a click anywhere in a results row's other columns toggles its tick instead of selecting the row. A list that takes the focus often shows no focus rectangle, and an empty list shows none at all. The window should be resizable, with the lists filling the space, and the lists should behave the same on every version.

Today SubclassProc does three things with the list. It reports mouse moves. It decides whether a click hit a tick box by calling ListView_HitTest and checking LVHT_ONITEMSTATEICON. It treats the space bar as "toggle the selected ticks" and Ctrl+A as "select every row". Type-to-find is left to the control: it sends find requests that FindItem answers with a first-cell prefix match. LayOut puts the control at the fixed twips place of its ListPlace and sets each column to its twips width. The main window's style has no sizing frame, so nothing ever has to move.

The tick bug comes from trusting the hit-test flag. In a full-row-select row, some control versions set LVHT_ONITEMSTATEICON for a click on any other column. So I measure the box myself. The tick box runs from the row's LVIR_BOUNDS left edge up to its LVIR_ICON left edge, and RowAt accepts any LVHT_ONITEM hit. When a click lands on the row but outside that strip, I move the click's x to just inside the first cell's label (left + 1), keeping the same y, before passing it on. A click on the first cell's text selects on every version, and the whole row is selected anyway.

Type-to-find moves into WM_CHAR, because some versions drop spaces before they ever ask us. The rules are as follows:
- Control characters, 0x7F and anything typed with Ctrl held are left to the control.
- A space starts nothing. It only continues a text whose last letter came less than kTypingPauseMs (1000 ms) ago.
- The first letter searches from the row after the focused one, so repeating a letter cycles through matches. Later letters search from the focused row, so it can stay put.
- FindRow runs on m_rows with a FirstCellStartsWith search. Its result probably counts from one, which is why SelectIndex gets one less; I should confirm that.
- Growing the typed text can throw, so I catch that and treat it as "nothing found".

The space key also needs care. WM_KEYDOWN for space must not toggle ticks while Typing() is true, but it still returns 0 in both cases. The WM_CHAR itself comes from the message loop's translation, not from the control, so it still reaches TypeToFind. FindItem stays, but its comment now describes LVM_FINDITEM rather than typing.

For resizing, I could just recompute column widths from twips on every size change, but that would throw away widths the user dragged. Instead, Reposition computes the extra width over the laid-out width and adds only the change in each column's share. ColumnShare gives the whole extra width to the last column when growth is kLastColumn, which is the results list. The window list splits it in proportion to its twips widths, using MulDiv and returning 0 when the total is 0. Because both the old and new shares go through the same function, rounding never drifts. Widths are clamped at 0 when shrinking.

LayOut now works like this. It resets m_extraWidth to 0. It moves the control without repainting. ApplyColumnWidth includes the current share. Finally it calls Reposition, so a DPI change rebuilds cleanly. The header, ListPlace (with growth), PushButton, and MainWindow's OnSize and minimum track size all need matching changes.

For focus, WM_SETFOCUS focuses the selected row, or else row 0, when no row is focused yet. Both focus messages invalidate the control so the rectangle appears and disappears. An empty focused list paints normally, then draws a focus rectangle inset by one pixel below the header.

Tests should pin down the following:
- The share sums for both growth kinds.
- A dragged width surviving a grow and then a shrink.
- A typed space continuing a search but not starting one, and toggling ticks after the pause.
- A click in a later column selecting the row without ticking it.